The unzip password prompt handles odd answers badly. An answer padded with tabs should keep its tabs, with only spaces stripped. A non-ASCII password longer than the buffer should be shortened between characters, never leaving half a UTF-8 character behind.

modUnzip::UzDLLPass copies the user's answer into a caller-sized buffer. It returns 0 when it fills the buffer and 1 for an all-blank answer such as "   ". It never writes more than size minus one bytes, so a buffer of 10 holds 9 characters. Two rules still need pinning down. A general trim, such as QString::trimmed, would also eat tabs that may belong to the password. A plain byte cut of the UTF-8 encoding can stop inside a multi-byte character. I want only spaces stripped, and the cut to back off to the last complete character. Counting characters in the QString does not work, because the limit is in bytes.

The tests need two cases. First, "\tsecret\t " must come back as "\tsecret\t": the trailing space goes and both tabs stay. Second, three two-byte "é" characters in a 6-byte buffer must give exactly two of them, not a dangling lead byte.